Two benchmark sources each define their own identical scratch-directory helper, differing only in the temp-name prefix. Keeping them in sync by hand is error-prone. The benchmarks should share one helper so fixes to temp-directory handling apply everywhere at once.

Today this reports benchmark and another benchmark each carry a private ScratchDir in an anonymous namespace. It builds a pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp, removes the tree in the destructor with an ignored error_code, and exposes File(name) by joining with "/". The only difference between the copies is the prefix: "tallimo-reports-bench-" here and "tallimo-bench-" there. The duplication is the problem, not the behaviour.

I'll move the class into a shared bench/scratch_dir.h inside namespace tallimo. Both files drop their local copy and include that header, so existing uses like the Scratch() accessor keep compiling unchanged. The two prefixes will probably merge into one, which only changes temp directory names. Any other benchmark with its own copy needs a look, and the bench build target must be able to find the new header. No new test is needed: the benchmarks still building and cleaning up their directories is enough.